The test helpers for checking PDFs with qpdf, pdftotext and pdfinfo are duplicated. The PdfReader class has its own copies, a print-test header has another set, and the diary book tests have a third. The same goes for the QString PrintTo printer. I want one shared set of PDF check helpers, so that every test verifies PDFs the same way and skips the same way when the tools are missing.

Right now PdfReader has two static helpers. qpdfCheck looks up qpdf with QStandardPaths, reports through *ran whether it found it, and returns true when it is missing. pdfToText runs pdftotext with a 60-second wait. The print-folder header has a pdfcheck namespace with haveTools, valid and text. The diary book test has its own run, expectValidPdf, pdfText and havePdfTools. These versions behave differently. Some quietly pass when a tool is missing, and some check a message string. PdfReader's job is parsing PDF objects and streams, and launching external tools does not belong in it.

I am dropping qpdfCheck and pdfToText from PdfReader, including the header declarations. haveTools, valid and text move into the pdftools namespace, which already holds the poppler helpers. That way callers check haveTools once and skip, instead of passing a *ran flag around. Every caller of qpdfCheck or pdfToText probably needs to move to pdftools::valid and pdftools::text, and I still have to look for them. The PrintTo overload goes away from the PdfReader header and from the test files. It will probably need a single shared home that I still need to confirm. The tests should still fail on an invalid PDF, check page counts through pdftools::pages, and skip cleanly when any of the four tools is absent.